A link reaches a network port (socket:// or rfc2217://) through calls, signals and error reporting of its own, separate from how it drives a serial port. Every caller has to branch on the device name, as the client does when deciding whether a lost connection shows up only after a write. The network side should behave like any other device behind a link: opened from its name, with failures, losses and line changes reported the same way. A device should also be recognised as the same one however its host is spelled, so that two links cannot open one server port at once.

Today NetTransport is a plain QObject. It is built from an already parsed NetworkDevice and started with connectToServer(line, timeoutMs). It reports through ready, dataArrived, settingRefused, failed(reason) and lost(text), hands over data with read(), and exposes errorString() so callers can describe a failed write. The link has to know all of this and parse the name first. The client picks its behaviour with isNetworkDevice() on the device string. The line types and their text helpers (LineRequest, ServerLine, serverLineOf, parityName, stopBitsName, lineText) also live here, although they describe a line and not a network connection.

I'm going to make NetTransport derive from the common Transport base. It takes the device string, parses it in the constructor and keeps the parse error. open(optional line) returns an OpenResult instead of the caller having to wait for a signal to learn what happened. A name that does not parse fails at once with OpenFailureKind::BadAddress and never touches the socket. If the connection is already ready, open just reconfigures with the given line, if there is one, and reports Opened. Otherwise it connects using the given line or the last one requested. The signals take the shared names: opened, readyRead, lineChanged, failed(kind, reason), lost(operation, text), and error(operation, text) for a write the socket would not take, with "recv()" and "send()" as the operations. The link can then build its error text the same way for every device. With error carrying the system text, errorString() goes away. read becomes readAll, and write gains dropUnreadInput, which purges pending input before sending. The two write paths become one: the bytes are encoded only for RFC 2217, then sent by a single socket write.

The subtle part is a failure that happens inside connectToServer itself, before open returns. If fail() emitted failed there, the caller would get a signal and a return value for the same event. So open sets m_opening around the call, and fail() records the kind and reason and emits only when m_opening is not set. open then returns Failed with those details whenever the transport is not left connecting. The timeout parameter goes away because the interface has no room for it; connecting always uses kConnectTimeoutMs. Any test that relied on a short timeout will probably need another way in.

To keep one device on one link, identity() gives "net:[host]:port" with the host lower-cased, and an empty string when the name did not parse. deviceLine() reports the server's line only when the connection is ready and the device is RFC 2217, since a raw socket has no line to report. kWriteLimit moves into the class, and the header comment states the 1 MiB bound on unread output.

Elsewhere, the line structs and their text helpers have to move next to the Transport interface. The link header needs its HeldDevices registry keyed by identity and a lossFollowsWrite() the client can ask instead of looking at the device name. Everything that listened for ready, dataArrived or settingRefused has to switch to the new signals. Every reader of the old lost(text) and failed(reason) signatures also needs a look.

Tests should cover several cases: an unparsable name returns Failed with BadAddress and emits nothing; a failure during open comes back in the result and not through failed; a timeout later still emits failed with TimedOut; identity matches hosts that differ only in case; a write with dropUnreadInput discards unread input first; and lost names "recv()" when the server closes and "send()" when output backs up past the limit.